A few short loops in the BMP decoding code have their one-statement bodies wrapped onto a second, unbraced line. This happens in the channel lookup-table setup, the solid palette fill, the RLE run painting and the 24-bit row padding cleanup. The style is inconsistent with the rest of the file, and an unbraced body on its own line invites someone to add a second statement that silently falls outside the loop. Each of these loops should read as a single line. Behaviour must not change.

Four loops share the same pattern. The first is the constructor of Channel, which fills table_ with replicate(v, bits_) for every value below 1u << bits_. The second fills every pixel of a row with palette[0] through a comma expression. The third is paintRun, which puts runPixel(value, k) until count is reached or the row is full. The fourth is finishPlain24, which memsets the bytes past width*3 in each row. In each one the for header sits on one line and the single unbraced statement sits on the next. That works, but it reads as though the body could take more lines without braces.

I could add braces instead, and that would also remove the risk. But the rest of the file appears to favour compact one-line loops, and each of these lines still fits a reasonable width when joined. So I am collapsing each header and its body onto one line. The comma-expression pixel fill stays a comma expression, because I don't want to turn it into three statements and change its shape in a formatting-only edit. The conditions stay exactly as they are: the k < count && !canvas.rowFull() test in paintRun, the early return when bits_ >= 8, and the used == stride early exit.

Since nothing semantic moves, no new test is called for. The existing decoding tests should keep passing unchanged. If a formatter config governs line length, it probably needs a look so it doesn't re-wrap these lines.